Conversion tasks currently receive the whole server context by reference. The pool's closure captures that context and keeps it for as long as the task runs. A task should be able to reach only the pieces of the server that a conversion actually uses: the options, the flight table, the worker set (absent when converting in process) and the counters. It should also be clear that each of these exists before the conversion threads start and outlives them. That narrows what a conversion can touch and makes its lifetime assumptions visible.

Right now RunConversionTask, ConvertInProcess and ConvertInWorker all take a mutable SServerContext&. In ServeImage, the pool closure captures that context by reference, as &server. Within this file the conversion code reads server.options (beforeConversion, maxFileBytes, conversionTimeout) and reaches server.workers to take a slot. Per the header comment, it also has to complete the flight. So the full context is far more than a conversion thread needs, and capturing it by reference hides which parts really have to outlive the task.

I'll declare a small aggregate of references in the conversion header: options, flights, counters, and a CWorkerSet pointer that stays null when converting in process. The three functions then take it by const reference. Keeping the parameter name `server` leaves the bodies unchanged. The header stops including server_context.h and pulls in options, server_counters and worker_set directly.

At the call site I build the struct from the context and capture it by value. Only a few references get copied, and they should all point at objects built before the threads start. That lifetime claim is worth checking against the shutdown order. A test should confirm that worker and in-process conversions still complete the flight and update counters the same way.